The replacer's wait for the old program to end can be changed through a hidden environment variable, QUORVANE_REPLACER_WAIT_MS, which exists only so tests can shorten it. Shipped code shouldn't change behaviour from a test-only switch. The wait limit should come only from the caller.

Today `WaitLimit()` reads QUORVANE_REPLACER_WAIT_MS with `std::getenv`. It parses the value with `strtoll` and returns it as milliseconds. It falls back to `kDefaultWaitLimit` (60000 ms) when the variable is unset, empty, has trailing characters or is negative. Zero is accepted. The header comment says only tests use it. `WaitUntilUnused` already takes `Limit` as a parameter, so the environment lookup adds nothing the parameter can't do. Tests can pass a short limit directly. I am dropping `WaitLimit()`, its declaration and comment, and the 60-second constant. I am not keeping a default-only version, because the 60-second figure belongs with the caller that decides how long to wait.

Every current caller of `WaitLimit()` still needs a look. Each one probably has to supply the 60-second value itself. Tests that set the variable also need to pass the limit to `WaitUntilUnused` instead. A test should pin down that `WaitUntilUnused` returns false once a short explicit limit passes while another process holds the file. It should return true for a free or missing path. It should also check that setting the old variable no longer changes anything.